The chart code names things in two different styles from the rest of the project. File-local constants carry a "k" prefix, such as kMarkerSize and kBarFill, and class members carry an "m" prefix, such as mKind and mColor. Our own members therefore look exactly like the m-prefixed members we inherit from QCustomPlot, such as mParentPlot, which makes it hard to tell at a glance which state we own. Bring the chart series, the marks layer and the chart widget onto the project's naming convention. Drawing and behaviour must not change.

TChartSeries has two fields, mKind and mColor. The constructor, setColor and draw all read them, and the header's inline accessors kind() and color() return them. Its anonymous namespace holds kPixelsPerMarkedPoint, kMarkerSize, kPointSize, kBarFill and kAreaAlpha. The trouble is only in the names. QCustomPlot uses the "m" prefix for its own protected members, and TChartMarks already reads mParentPlot right next to its own mKeyAxis and mPoints. Nothing in a name says whether a field is ours or the library's. The "k" prefix on constants is the other half of the same outdated style.

I'm choosing a trailing underscore for members (kind_, color_, keyAxis_, points_, plot_, foot_, series_, marks_, title_) and plain lowerCamelCase for namespace-scope constants. That keeps the library's mParentPlot visibly separate from our fields. Another approach would be to qualify members with this-> everywhere. That is noisier, and it leaves the constants as they are. I'm also not changing any inherited QCustomPlot names, so mParentPlot stays exactly as it is. While renaming TChart's kValueMargin, I'm calling it valueMarginShare rather than valueMargin. It is a fraction, and a bare valueMargin would probably sit too close to a local variable or function of that name, so this still needs a look where it is used.

This must be a pure rename. The values stay the same: 8 pixels per marked point, marker and point size 5, bar fill 0.7, area alpha 128. So do the conditions, for example sparse still means pointsInView() times the pixel constant is at most the axis-rect width. Constructor initialiser order has to follow the declaration order in the header, or the compiler will warn about reordering. I'm keeping kind_ before color_, and keyAxis_, valueAxis_, points_ in that order. Every use in the .cpp files has to move together with the header, including the rest of TChartMarks::draw and the TChart methods past the constructor and applyFont. A leftover old name simply won't compile, which is a useful check. I still need to grep for any other file that reaches these members, for example tests or a friend class.

No new behaviour needs a new test. What matters is that the existing rendering checks still pass. A Line series gets circle markers only when it is sparse. A Bar series gets a pen width of at least 1. An Area series gets a half-transparent fill. The marks layer stays hidden by default and draws nothing for empty data. A clean build with no reorder warnings, plus those checks, covers it.